Benchmarks that export drawings (thumbnail, PNG, SVG) and save files ignore whether those steps worked. If a write fails, the benchmark still reports a timing, and that figure is meaningless. Any failed step should instead stop the benchmark with the reason on stderr and a nonzero exit, so no misleading number gets recorded.

Today the export benchmark calls picture_export::PaintThumbnail, WritePng, ExportPng and ExportSvg and throws away their results. The same goes for SaveFileThroughArchive in the load/save benchmark. These calls return a QString that is empty on success and holds the reason on failure. So a missing directory or a failed encode still produces a "thumbnail_1m_ms" or "export_10k_ms" line. The SVG written for the rsvg-convert comparison could also be absent, and that comparison would run against nothing.

I'll put one small helper, Must, in the shared benchmark header. It returns if the string is empty. Otherwise it prints "benchmark step failed:" with the reason to stderr and calls std::exit(1), which needs <cstdlib>. Every call site then just wraps its call in Must, including the ones inside the timed lambdas. Exiting beats skipping one figure, because later figures often depend on an earlier file.

Checking a non-empty string inside the timed lambda costs almost nothing. A test would confirm that an empty string passes through silently and that a failing step exits nonzero with the message.